When a men's wording of a personal quality is typed, the quality dialog fills in the women's wording by fixed rules alone. That goes wrong when a verb belongs to another subject, or when the text needs a closer look. The women's text should follow the program's morphological dictionary when one is installed. The dictionary should be read only when the first text is turned, and the rules should still apply when there is no dictionary.

Today the quality form's men's-memo handler calls MakeFeminineMarked with the text only, so the women's memo gets the rule-based wording and its doubtful words. The run state is about to hold a lazily loaded morphological dictionary, TLazyMorphDictionary, and the feminine wording can take a dictionary pointer. The form has no way to reach that dictionary. I will pass it in as an optional constructor argument placed after parent and defaulting to nullptr, keep it in dictionary_, and call MakeFeminineMarked(text, dictionary_ ? dictionary_->Get() : nullptr). That way existing callers and tests keep the rule-only path. I choose not to make the form reach into the global run state itself: an injected pointer lets the test fixture use a null dictionary, or a real one it opens itself. Calling Get() only inside the autofill branch means the file is loaded on the first text that is turned, not when the dialog opens. Whatever builds the dialog probably needs updating to pass &run.Morph. I have not checked that yet.

The tests should cover this. With a dictionary, Loaded() stays false until the first keystroke. "Участок вышел вперёд, стал лучшим" keeps its verbs. "Стал лучшим. План выполнил" becomes "Стала лучшей. План выполнила", with only "выполнила" shaded. Builds without a dictionary skip that test.